The simulator's state file is stricter than the object protocol it imitates. It rejects any port status above the alarm-clear code and any output or default state above the low code. It also rounds every analog reading to single precision before serving it. The decoder now passes on any integer code and leaves odd readings for the rules to judge. Because of the simulator's limits, though, the client cannot be tested against unnamed codes or readings beyond a float. The simulator should accept any code an int holds and serve analog readings, including those in extra objects, exactly as written.

Today every integer in the state file goes through a single `readInteger` that takes an upper bound. Digital input statuses are required and capped at `cObject::STATUS_ALARM_CLEAR`. Analog input and digital output statuses are optional with the same cap. Output `default` and `state` are required and capped at `cObject::IOSTATE_LOW`. The port id shares the helper with a bound of `UINT32_MAX`. Anything negative or above the bound fails with "must be an integer from 0 to" the bound. Analog values are read as `float` into `setCalculatedValue`, and extra objects are pushed exactly as `cObjectFrame::decodeObject` produces them.

The object code now reads status and IO states as any code in `INT_MIN` to `INT_MAX` and no longer calls them unknown. The simulator is now the only thing that refuses such codes. It is also the only thing that narrows a reading like 1e39 before the client ever sees it. To test that the rules, not the transport, decide what an odd code or reading means, the simulator has to be able to serve them.

One bounded helper no longer fits, because port ids and codes differ in both sign and range. I split it into `readPortId`, for 0 to `UINT32_MAX`, and `readCode`, for the full int range. `readPortId` reads the value back through `uint64_t` so the top of the range survives. `readCode` branches on `is_number_unsigned`, because an unsigned JSON number past `INT64_MAX` cannot be compared safely as `int64_t`. That needs `<climits>`. Its message names both limits so a bad file says what it wanted.

Which fields are required stays as it is. Digital input status and output default and state stay required. The digital output `portid` stays required, so I read it through `member` and `readPortId` directly, while the other port ids go through the optional reader. For readings I keep a `double` in a `SimulatedAnalogInput`. Since `readPort` takes it and it is built from a `cObjectAInput`, it is probably a subclass that carries the wider reading. How it writes that reading into the answer still needs a look.

Extra objects need the same treatment. Anything that decodes to a `cObjectAInput` is copied into a `SimulatedAnalogInput`, and its reading is refilled from the entry's own `value` as a double. If `value` is missing, `at` throws inside the existing try, so the failure is reported against that extra's place like any other decode error. Everything else is pushed unchanged as a `shared_ptr<const cObject>`.

A test should pin down several cases. A state file with statuses such as -1 and 2147483647, and an output state like 7, should load and be served unchanged. A code one past either int limit, or a port id past `UINT32_MAX`, should be rejected with its message. An analog value beyond float range, both in `analogInputs` and in an extra object, should reach the answer as written rather than as infinity. Fractional values should still be refused by the integer readers.